The picture tests check only that each card bitmap is present, and in the right program. They would still pass if the pixel data were written in the wrong channel order (red and blue swapped) or with the rows stored upside down. Both faults make the cards look wrong on screen. I want a test that fails in either case. It should check the colours and the orientation of real cards: the Greek cards in the zwirlo3 set, and an animal card from the beastpix60 library. That would catch a broken image pipeline before anyone has to spot it by eye.

The existing tests register a resource table and ask `plat::findResource` whether a named BITMAP exists. They never look inside the image. The cards are 24-bit BMPs, so I can read them directly. The header is 54 bytes and each row is 316 bytes long: 105 pixels of 3 bytes, padded. Rows are stored bottom-up, so screen row y lives at stored row 104 − y, and each pixel is stored blue, green, red. I'll write a small `pixel` helper that returns r, g, b in that order.

Exact pixel comparisons would tie the test to the artwork, so I'll use properties that should hold for any correct card. The small Greek letters are inked in blue and the capitals in red. Inside the region from 10 to 94 on both axes, I'll sum the channels of dark pixels (sum below 450). For PIC1 blue must beat red, and for PIC25 red must beat blue. A channel swap reverses both comparisons. If a lookup fails, `EXPECT_NE` reports which name, and the empty sums then fail the comparisons as well.

Colour alone doesn't detect a vertical flip, because flipping keeps the ink sums the same. The grey-sum threshold below doesn't detect a channel swap either. So I also need an orientation check. An animal card has its name lettered on a light band at the bottom. I'll load `beastpix60.dll` and take pic2, the lion, with a hard assert. Along row 80, for x from 8 to 96, I'll count the pixels whose channel sum exceeds 660 and require more than 80 of them. Flipped rows would put row 80 in the picture area instead of the band.

I'm passing uppercase names for the Greek cards, while the older tests use lowercase. That probably relies on the lookup ignoring case, which I still need to confirm. `<array>` needs including.